Two things go wrong with a database that one account owns and another account reads as unchanging. First, the reader reports the file as changed (FILER_CHANGED) when nothing in its content has changed. The owner merely opening it, which leaves an empty log and its index beside the file, or a checkpoint with nothing to copy, is enough. Only a change actually committed into the log, or copied into the file, should count. Second, interpreters of the previous build lock with flock(), while this build uses record locks. The two do not see each other, so a mixed installation can run an old and a new process on the same database without either noticing the other. Registry access should also wait a bounded time for another process instead of giving up or hanging.

Today a `Seen` records the file's identity and its "-wal" identity as they were at open, and a difference in either counts as a change. An owner's shared open creates "-wal" and "-shm" before writing anything, and a truncating checkpoint replaces the log. Both alter the log identity without altering content. I want a helper, `log_holds_change`, that reads the log the way SQLite does. A log holds a change only if its header is whole and its first frame carries the header's salts and a checksum that continues from it. An empty log, a log begun anew over old frames, or one with a partial header holds none. A log that cannot be read is taken to hold a change, so uncertainty still reports FILER_CHANGED. Rereading the log on every query is wasteful, so `Seen` caches the log identity last examined (`looked`) and the verdict (`logged`). Both are mutable because `Seen` is consulted through const paths, and `operator==` keeps comparing only `file` and `wal`.

The locking helpers (`open_lock_file`, `database_lock_file`, `try_lock`, `probe_shared`) live file-local in the registry code. Now both the registry and the database code need them, along with new ones, so I move them into their own source file and declare them here. `try_lock` gains a `was` argument. That is because it must now also take an flock() of the same kind, and when another holder is in the way it must fall back to the lock already held, not drop it. The catch is that any account that can read the lock file can take an exclusive flock(). So an flock() in the way counts only if `flock_held_by_interpreter` finds its holder running with the ids of the file's owner, the database account or root. Where /proc/locks is unavailable, I assume it does. Locks held by this same process are ignored too, since its connections already see each other's record locks.

For the registry, `flock_within` polls without blocking until the lock is taken or a deadline passes. It reports HELD on timeout and FAILED when the file does not support the lock. The registry then waits up to REGISTRY_WAIT. This needs `<chrono>` and `<fcntl.h>` in this header.

Tests should pin down the sequence of an owner's open, an empty checkpoint, then a commit, yielding 0, 0, FILER_CHANGED. They should also cover a foreign account taking an exclusive flock() on open.lock, though not an exclusive record lock, without keeping the owner out, and still being able to open shared and change nothing.